The comments explaining the fusion thresholds are out of date and incomplete. The rationale for the 16-pixel contradiction bound cites only the 3-pixel trial, with an old Venus figure, and says nothing about whether an intermediate bound was tried. The fused-flow documentation also doesn't say how each segment's candidate is chosen. Both should give accurate rationale so nobody retunes these blindly.

Today kContradiction is 16.0f. Its comment justifies the size by saying a wrong repetition is off by a whole period, and that 3 pixels dropped good matches where the pyramid is a few pixels off, with Venus at 0.320 instead of 0.289. That Venus reference value is stale; the current figure is 0.288. The comment also leaves open whether something between 3 and 16, such as 8, would do. It would not: 8 pixels gives 6.03 on Sintel market_5 instead of 5.21. I want the comment to say that any smaller bound drops matches where the pyramid settled a few pixels off but still explains the frames, and to quote both data points, so the number isn't cut again. The value itself stays 16.0f, and the following comment about the data-cost threshold keeps its wording.

The doc comment on FuseInitialFlows says candidates must beat candidates[0] by options.fusionMargin but not how that is judged. I'll add that the choice is ChooseBySegments over FlowDataCost, both declared just above, and reflow the awkward line break. This is comment-only work with no behaviour change, so no new test applies. A normal build confirms nothing else moved, and the quoted figures should match the project's current evaluation results.